Today the only way to reach an instrument is the one call that connects, checks the host key, logs in and runs a single command. The coming SFTP file access needs the same connect, host-key and login steps on a connection it can keep open. Messages also need one way to name an endpoint. When an instrument is replaced, its new key is rejected, so users need a way to forget the recorded key and have the next connection record the new one.

The header now declares the endpoint and result types and a command runner that connects, checks the host key, logs in, runs the command and collects output, all in one call. The connection steps are probably buried inside that runner's implementation. The SFTP client I am writing takes a `TSshEndpoint` and needs the same connect and host-key behaviour. Copying those steps would let the two paths drift apart on time-outs and key handling.

So I am pulling the connection out into a class, `TSshConnection`. It owns a libssh session and offers `Connect`, which checks the host key, then `Authenticate`, `Disconnect` and a last-error text. It exposes the raw session for the SFTP and command channels. I forward-declare `ssh_session_struct` so that users of the header do not pull in libssh. Because the class owns the session, it cannot be copied. `Connect` must fail with a readable error when the server is unreachable or its key differs from the recorded one, and in that case nothing gets sent. The command runner should then be rebuilt on top of this class, which still needs a look.

I am also adding `EndpointText`, which gives plain "host" on port 22 and "host:port" otherwise, and `ForgetHostKey`, which rewrites the known-hosts file without the entry for that host and port. Non-default ports are stored bracketed as "[host]:port" in that file, so the removal has to match that form. Tests should pin down both forms of `EndpointText`. They should also check that a changed key is refused, and that after `ForgetHostKey` a connection succeeds and records the new key.